When a toggle is asked for with a null name, the call is refused with an invalid-parameter error and handed the default, but nothing is kept, so every later null-name call fails and re-consults the file again. The "consulted once per name" rule should hold for this case too. The first call should still report the error, and later calls should quietly return the value handed out the first time.

In `getValue` a null `name.characters` skips both the `findValue` lookup at the top and the `addValue` at the end. Every null-name call therefore falls through to `attachFile` and the checks below it, gets the invalid-parameter status again, and caches nothing. I don't want to special-case null further down. Instead I derive one `key` up front, the name itself or an empty string when it is null, and use it for the early lookup and for the final store. The comment notes that what is stored for a null name lives under the copy of that name, which is empty, so using "" keeps the lookup and the store on the same slot. A real empty name then shares that entry with null. That seems consistent, though how an empty name is handled below probably still needs a look.

The test for bad names should pin the sequence. The first null-name call with default -1 sets invalid parameter and yields -1. A second call with a different default, 7, and a fresh status must return no error and the cached -1, not 7 and not the value the caller put into `out` beforehand.